The rule that an unknown text value prints as null in --json output, never as "", is reimplemented separately in the update command, the parallel summary, history, and the settings save/restore/list commands. One copy could drift from the others, so the rule should hold uniformly across all commands.

This file has its own static TextOrNull, which returns null for an empty string and the string otherwise, and RunUpdate uses it for the "sn" of the result event. The parallel-update code carries an identical TextOrNull. History's JsonOf has a lambda that does the same thing. The settings commands write the ternary inline for sn, archive and new_sn. Nothing ties these together, so a fix to one would miss the others. I'll put one CliJsonTextOrNull in the shared JSON output module, next to CliJsonLine, and document the rule in its header.

In this file that means deleting the local helper and calling the shared one for "sn". VersionTextOrNull stays local because it depends on the version number as well. A test should confirm that every command still prints null for an empty serial number and never "", and that a non-empty value comes through unchanged.